When the FEROX reader rejects a data set, the run still ends with exit status 0. A caller such as a batch script or another tool cannot tell a clean conversion from one whose data the reader refused. The only sign is the error file. FEROX should keep writing every file as it does today, but end with status 1 whenever the reader rejects the data set. The data-driven tests should pin that status down for each case.

Each data-driven case in this test names a folder under data/ and a command line. The test copies the inputs, runs FEROX, and expects status 0, then checks the expected files and that the inputs stay unchanged. The "narrow" case is a data set the reader rejects because its boundary record is passed over, yet it passes with status 0. That is the behaviour I want to change. Rather than splitting rejected data sets into a separate test, I give Case a status field defaulting to 0 and compare the run's result against it. Existing entries stay untouched, and "narrow" declares 1. The file comparison still runs for every case, so a rejected data set must still write all its files, not just fail.

I also add a "typo" case, WIESE-IST with a height written with letters O in place of zeros. The reader reports DL02 and its abort message in the error file, every file is written with the height as 0.000, and the status is 1. This needs new data under data/typo. Elsewhere, the round-trip helper currently insists the output reads back with status 0. It has to accept 0 or 1 for the input and require the same status on the output. A network-table frame test can also check status 1 on a single DS11 rejection.